The narrative report builder currently decides for itself how a failed build is reported. It catches the error, shows its own "Error: … (displaying report)" box, and hands back a two-field result with a -1/0 flag that only makes sense to the old dispatcher. A caller cannot word or place that message, and it cannot tell which failure happened. The builder should say only whether it built the report and leave failures to the caller, with the failure text intact. The report's window title should also come without the trailing " for ", and the on-screen 150 % line spacing should be available outside the builder.

Today BuildNarrativeReport first checks CanBuildNarrative and returns a default NarrativeReportResult for a refused code, which means built false and flag -1. Otherwise it opens the ParagraphStore, builds into the editor, sets 150 % line spacing over the whole text, and returns built true with flag -1. All of that but the final return sits inside a try block. Any std::exception goes to ShowBuildError, which tells the prompter "Error: <what> (displaying report)" with a Critical icon under the report error title, and the result is built false with flag 0. The flag mirrors the old dispatcher's return value. It carries nothing a new caller needs beyond "built or not" and "failed or not", and the failure case is already collapsed into a message the caller never sees.

The root problem is that the builder both reports and swallows the error. I want the builder to let the exception travel up, so the caller tells the failure once and in its own words. That leaves a plain bool with one meaning: true when the editor holds a finished report, false when the code is refused. I considered keeping the result struct and adding an error string to it, but that still leaves two channels for one outcome. Throwing also matches what ParagraphStore::open and the writers already do. So I'm dropping the try/catch, ShowBuildError, the exception include and NarrativeReportResult altogether.

The edge cases need to be written into the header comment. A refused code must still return false before setPlainText, so the user's text stays untouched. A throw part-way through leaves the editor with a partial report, and the caller must not show it. Messages raised during the build, such as a missing key or a failed replacement, still go through the prompter, and the build carries on. Only real failures throw. A missing database has to produce an exception whose text names the database path. That relies on how ParagraphStore::open words its error, which I still need to confirm.

The title table currently bakes in "… for ", so anyone composing a window title is tied to that exact joining. I'm turning it into NarrativeTitle, which returns just "ZANT/MOX Report" and the like and still returns empty for a code that is not narrative. The header will document that " for " and the client's full name follow it. The line-spacing step moves into a public SetDisplayLineSpacing, and the 150 constant moves to the header as an inline constexpr. That way other code that puts a report on screen, for example a reload, probably applies the same spacing instead of copying the four selection calls.

Every caller of NarrativeCaption and BuildNarrativeReport has to change. Each needs to catch the exception, show a single message with the text of what failed, and build its caption from the title plus " for " and the name. I still need to find those call sites and check that none of them relies on the -1/0 flag.

The tests should pin down several things. Each interpretive code returns true with its expected keys. Refused codes return false and leave the editor text and the prompter untouched, and code 5 returns true once its writer is registered. A throwing writer propagates its exact what() text. A removed database throws with the path in its message. In both failure cases the prompter records nothing, which proves the builder no longer shows the message itself. The caption tests become title tests without the trailing " for ", and the line-spacing test should keep passing through the new helper.